The determinism checks print a sum of products for every gap and overlap they find in a state. When the guards multiply out, these covers become enormous. A state with four self-loops of four literals each takes about a minute and a half to report its gap. Seven such loops exhaust memory. A finding is meant to be read, so the check should never hang or crash on one. When a cover gets too large, the check should fall back to a coarser cover and say so. If even that is too large, it should name the finding without its text. The auto-completion form should then refuse to add a self-loop it cannot write, and report failure.

Today `finding_text` calls `Print_sop_to_String` on the manager with no limits and returns whatever comes back. `test_determinisme` uses it in mode 2 for both "behavior not defined when" and "several behaviors possible when". `test_determinisme_avec_auto_completion` uses it in mode 0 to build the guard of the completing self-loop, and in mode 2 for overlaps on stderr. The gap of a state is a conjunction, one term per loop, of "not every input of the loop". Its primes number literals to the power of loops, so the mode-2 expansion grows exponentially and nothing stops it.

The manager already has bounded covers. `Set_cover_level_bounds` takes a bound per level, and after printing, `Cover_given_up`, `Cover_stepped_down` and `Cover_mode_written` report what happened. So I don't need to cut work off myself. I install bounds on each check's manager and read back the outcome. Both checks call `create_variables` on a fresh manager, so I wrap that together with the bound setup in a single `prepare_manager` and call it in both places. That way neither check can forget the bounds.

For the bound values, findings are messages, so they should sit well below what a code generator would tolerate. I pick 2^20 for level 0, and 2^22 for levels 1 and 2. With these, the four-loop case prints its mode-2 cover quickly, and the seven-loop case steps down to its mode-1 cover of 16,384 cubes. A unit costs some 0.04 to 0.3 µs, which keeps level 2 to a few seconds at most. I keep the numbers in one table with a comment explaining the reasoning, so later tuning has context.

`finding_text` gains the state name and a `printed` out-flag. When the cover is given up, it returns empty with `printed` false. When it stepped down, it writes a note to stderr giving the level asked and the level written, then returns the text. A helper `finding_end` builds either " when <text>" or a fixed phrase. That phrase says the sum of products is too large to print and lists the levels tried, which depend on the mode: "levels 2, 1 and 0", "levels 1 and 0", or "level 0". Report lines keep their current shape when the text fits, so existing expected outputs like "several behaviors possible when open and close" stay unchanged.

The edge case that matters is auto-completion. A self-loop whose guard cannot be written would be wrong in either form: empty, it guards nothing useful, and a coarse substitute is not the gap. So when mode 0 gives up, I add no loop and write an ERROR on stderr saying "behavior not defined", not printed, no self-loop added. I also set `result` to 0, because the state stays incomplete. I move the `name` lookup above the gap test so this branch can use it. The header comment on these methods also needs to describe the stepping down and the refusal.

Tests should build a state with n self-loops of four distinct inputs. With four loops (256 primes), the check prints at level 2 with no note. With seven loops, the stderr note says level 2 was written at level 1, and the printed text, parsed back by the guard parser, should equal the complement of the guards. With twelve loops there are 16,777,216 primes and as many disjoint cubes. Here the finding appears without a text, the check finishes instead of exhausting memory, and auto-completion adds no loop and returns 0.